Employee records are gaining another optional attribute. The benchmark seeding routine builds employees field by field and must keep building and seeding with it. For now the new value can stay empty, like the last existing field, so the benchmark data stays comparable.

In `seed`, each generated employee is brace-initialised in order: a zero-padded "B" id, a random last name with a number appended, a random first name, `department.id`, the random `picture` bytes, and one empty trailing value. The batch goes to `organisation().addEmployees`, and a matching registration goes to `addRegistrations`. The employee type now has one more member after those. If the type has a constructor, this initialiser probably no longer compiles. If it is a plain aggregate, it probably still compiles but may warn about a missing field initializer. In both cases I want the new field spelled out explicitly.

I pass an empty value instead of random data. This benchmark is about bulk inserts with pictures and registrations. Filling the new field would change what it measures, and leaving it empty matches how the existing trailing field is treated. I still need to check other places that build employees the same way, such as tests or import code. The check to keep is that `seed` returns true and that `addEmployees` accepts employees with the new field empty.